The layout record for each window element is called a "spec", and its lookup is SpecOf. That wording doesn't say what the record holds: one element's window class, styles, owning frame and 96-dpi geometry. The layout API and its callers should name these records plainly as element layouts. Behaviour must not change.

Today the header declares ElementSpec with id, frame, windowClass, the styles, geometry and caption. Elements() returns a span of these records in creation and Tab order. SpecOf finds one by ControlId and throws std::out_of_range if there is none. ClientGeometry adds the owning frame's origin unless frame is None. "Spec" is vague, so I'm renaming the struct to ElementLayout and the lookup to ElementOf. Parameters and loop variables become "element", and the doc comment on ClientGeometry changes to match.

The catch is that the namespace already has an Element enum, which ControlFor takes. In Form1::SetEnabled that function has a parameter named `element`, so the loop variable there becomes `layout` to avoid shadowing it. The Form1 loops in CreateElements and LayOutElements, plus the Combo1 lookup in LayOutElements that feeds FitComboHeight, need the new names. Any other callers still need a look. This is a pure rename, so existing layout and enable tests should pass unchanged. A test should still pin down that ElementOf throws for an unknown id.